In the Qt test for the listening/incoming-connection paths, the test creates peer QTcpSocket objects with no parent and hands them to watch(). These sockets can leak or outlive the test run, and a stray socket may interfere with later test slots. Every test-created peer socket should be cleaned up together with the test object, so the tests stay isolated and leak-free.

Each listening test builds a fresh peer with watch(new QTcpSocket) and then calls peer->connectToHost on localhost at the chosen port. The sockets have no parent. Unless watch() or some cleanup step deletes them, and I still need to check what watch() does with the previous peer, they stay alive after the slot finishes. The prompt test creates two peers in a row, which makes this worse. A socket left open could still be connected to the listener, or could fire readyRead or disconnected into the got buffer or other state that a later slot relies on.

The simplest fix that matches Qt ownership is to make the test object the parent: new QTcpSocket(this). Qt then destroys the sockets at the latest when the test object goes away, without adding delete calls or changing how watch() stores peer. An explicit delete in cleanup() is another option, but it could double-free if watch() already deletes or replaces the old peer, so parenting is less fragile. If watch() does delete the old socket itself, deleting a QObject child is still fine because it removes itself from its parent. Behaviour inside each slot does not change: the expected 46-byte opening, the not-refused check and the prompt text stay as they are, and the existing assertions keep pinning those down.